The HTTP client tests each wire up their own progress-event handlers by hand. Every test keeps its own begin/last/works/ends locals and its own lambdas filtered to one direction. The copies have already drifted apart: only one test checks the sender, connectivity or monotonic counts. I want the recording of work-begin, work and work-end events shared by the test files, per direction, so every test checks progress the same way.

Right now progressEvents sets a tag and captures a pile of locals by reference in three handlers that look only at hcwmRead. uploadEventsOnCurl and the PostFile upload test each hold a trimmed copy that looks only at hcwmWrite and tracks just begin and last. I'll put a recorder struct in the shared test helper header, next to JournalOf and JournalHeader. It stores Begin, Last, Works and Ends as two-element arrays indexed by int(mode), so read and write are kept apart without any mode filtering. Monotonic, ConnectedInWork and RightSender stay as overall flags. Attach installs all three handlers. It captures the raw client pointer and compares it with the sender instead of relying on SetTag/Tag, so the tag setup in progressEvents can go.

The lambdas capture this, so the recorder must outlive the client's use of the handlers. I also have to be careful when resetting it. Reassigning the object in place keeps its address valid, so resetting with a fresh object after clearing the handlers is fine. The Monotonic check compares against Last for that direction, which starts at -1, so the first count always passes. Each caller now indexes by a constexpr read or write index. Tests should still pin down that the begin and last values equal the body size, that there is more than one work event, that exactly one end arrives, and that nothing is recorded once the handlers are cleared.